The operations window shows only a title and description for a running folder job such as a recursive upload or download. It gives no sign of progress: how many files and bytes are done out of the total, how many failed, which file is moving, or whether the tree is still being counted. Users need this to judge long jobs.

Today an OperationStatus carries an id, connection, title, description and a shared cancel flag, which is all the window can read. A folder job has several workers walking and transferring a tree, and nothing collects their counts where the UI can see them. I'll add a shared progress object hung off the status entry. StartOperation creates it only when IsFolderJob(request.kind) is true and hands the same pointer to the thread, the way m_cancelled already shares the cancel flag. The counters are atomics, so workers bump them without a lock. The current file name is a string and can't be atomic, so it gets a small mutex behind CurrentFile and SetCurrentFile.

Totals grow while the walk runs, so I'll add a counting flag. Then the window knows not to show a percentage against a total that is still climbing. The flag starts true, and the walker probably has to clear it when it finishes. The current file is simply the last one any worker started, which is good enough for display. Single-file operations leave progress null, so the window must check for that before using it. The worker code that updates these fields still needs writing. A test should pin down that progress exists only for folder jobs, is the same object on the thread and in the list, and that the counts add up across concurrent workers.